The test suite raises static-analysis warnings. Integer size arithmetic is done in int before widening to std::size_t, and vectors grow without a reserve even when their final size is known. Clean these up so the analyser runs quietly and new warnings stand out, without changing what any test checks.

In this temp-file test the `whole` lambda builds a 64 KiB string as `64 * 1024`. That product is an int that is only widened to `std::size_t` when it reaches the string constructor. The value is small, so nothing overflows, but the analyser flags the narrower multiplication all the same. Making the first operand `std::size_t{64}` does the arithmetic in the right type. A cast on the whole product would still multiply in int, so it doesn't help. The same pattern probably turns up in other tests, such as the 4 MiB string in the dispatcher test, and those get the same treatment.

The `writers` vector gets exactly `WRITERS` threads, so I reserve it up front. That is harmless, because the lambdas capture `w` by value and the threads are only joined later. This is lint cleanup, so there is no new behaviour to pin down. The existing test should keep passing with the same per-writer contents and still leave no temporaries behind.